Screens need the company's shared public object to do two everyday jobs it cannot do yet. The first is opening a table dataset by name on the company connection, or another connection if one is given. A blank table name should give the usual "no table" stop message. The second is working with browse columns by the field each one shows rather than by position: find the column, read or write a cell in a given or the current row, copy the rows into a memory dataset, and apply the app's normal or semibold grid fonts. Without these, every screen repeats the same fragile index code.

Today TPublic can build a memory dataset from a query (getOmemFromQuery, named "oMemQuery" and empty when no rows come back), but it has no way to hand a screen an open table dataset, and nothing that understands a TBrowse. The header only forward-declares TMarrayDataSet. Destroying a std::unique_ptr<TMySQLdataset> returned by value needs the complete type wherever the result is destroyed, so I include the dataset headers directly and forward-declare only TBrowse. createSQLDataset takes the table and an optional connection. openSQL is a thin inline alias, so screens written with either name work. An empty or blank name shows the MSG_SIN_TABLA stop box and returns nothing.

The browse helpers locate a column by its cargo, the field name it displays. The comparison trims and ignores case, so " CODART" and " DescArt " both match. getNumColumna counts from 1 and returns 0 when no column matches, so callers can test the result as a boolean. getValueColBrowse takes a row counted from 1, with 0 meaning the current row. When the field is missing it returns an empty value and shows "Columna cargo: %1 no encontrada". setValueColBrowse only makes sense on a browse over an array of rows and returns false when no column matches. getOmemFromBrowse copies the rows into an "oMemBrowse" memory dataset whose fields take the columns' cargo names. The font helpers make every column follow the browse font and give the header the semibold font unless told otherwise.

I could put the browse code in the same source file as the rest of TPublic. Instead I keep it with the screens, in shell/forms/TPublicBrowse.cpp, and the header comment says so. The core TPublic stays free of widget dependencies, and only builds that link the forms layer pay for TBrowse. That means the build lists for the library and the tests have to pick up the new source file. The test file also has to include ui/TBrowse.h itself, because the header now only forward-declares it.

Edge cases the tests should pin down: a column with an empty cargo, such as a calculated column, must never match and must not break numbering. The lookup order has to give 1 and 2 for the two real fields. An unknown field has to produce the message exactly once, and no message on the successful reads before it; checking that vistos() is empty at that point covers this. Writing through an uppercase field name must land in the right cell, checked with valorCelda(0, 1). On the query side, a bound $1 parameter with a null connection must fall back to the company connection, and a statement that returns no rows must give a null result.

In the TPublic tests I add a step to the existing article/invoice scenario. It opens "articu" and checks that it is open and has the pvp3 field, checks that a blank openSQL fails with MSG_SIN_TABLA, and runs a parameterised getOmemFromQuery that returns exactly one row. A separate test builds a three-column browse over two array rows and moves to row 2. It then checks numbering, reads of the current and an explicit row, the missing-column message, the write and its failure, and the memory copy (name, two records, value at record 2 field 2, case-insensitive FieldExist). It ends by checking that after createFontApp(1920), setFontSemiBold leaves the browse at a 9-point font.